Comparing whole device-settings models in the tests goes through a long hand-written list of field-by-field checks in a support header. Any setting added to the model but left off that list is silently never compared. Tests should compare whole models in a way that cannot miss a field, and still report readable failures.

Today the tests call testing::ExpectSameSettings. It walks each channel with ExpectSameChannel, then the general fields, and has ExpectSameGrad for the grad block. Each one is an EXPECT_SAME_FIELD line kept by hand. That list drifts from DeviceSettings whenever a field is added, and such a field then goes unchecked. I'd rather compare whole models with plain EXPECT_EQ. This relies on DeviceSettings having an equality that covers every member. That probably means a defaulted operator==, which still needs a look in the settings header.

EXPECT_EQ also needs the values printed on failure. Otherwise gtest prints raw bytes, so the support header should include a settings printer instead of the field macros. Every caller changes: the profile save and load tests, the bad-profile tests and the fault-reading loop. The `using testing::ExpectSameSettings` declarations go too. One subtle point is float fields, where exact equality is what the old checks did anyway.